Money amounts are held and rounded in single precision, and it shows. A value of 12.494 rounds up to 13, though the rule is that a fraction of .494 or less rounds down. Cents are lost on larger figures. Ceilings go wrong once an amount passes about 8.4 million. Any whole-dollar total beyond the 32-bit range prints as asterisks even though the ten-character field could show it. Amounts should be rounded, ceiled, stored and printed to the cent at every size the field can hold. The .494 rule should hold exactly, and asterisks should appear only for values that cannot be shown or known.

Today amount_round_wide takes a float. It truncates to 64 bits below 4.0e18f and clamps anything larger to INT64_MAX or INT64_MIN. It works the fraction out in double but then squeezes it back into a float before comparing it with 0.494. So 12.494f gives a fraction that, once rounded to single precision, lands above 0.494 and rounds up. amount_round narrows the result again, to int32, clamping at INT32_MAX and INT32_MIN. amount_ceil stops at 8388608.0f and truncates through int32. amount_put shows asterisks for any n above INT32_MAX, although amount_text_max lets the field hold up to 9999999999. amount_normalise casts the parsed value to float before storing it.

The root cause is the float type itself. A float carries about seven significant digits, so a fraction beside a large whole part is already gone before any rounding rule runs. The 32-bit clamps then cut off totals the field could print. Patching the 0.494 comparison or widening one clamp would leave the same loss in every other path. So I want the whole family to take and return double: amount_round_wide, amount_round (which now returns int64_t), amount_ceil, amount_put and amount_store. I also drop the float cast in amount_normalise.

A double is not exact forever either. I need one bound below which an amount and its fraction are exact, used as the cutoff everywhere a float threshold sits now: the 4.0e18f in amount_round_wide and the 8388608.0f in amount_ceil. At or past that bound, amount_round_wide reports the bound itself as the whole value, with the sign kept, instead of INT64_MAX. amount_ceil returns x unchanged there. For the fraction I compare x minus t, and t minus x for negatives, directly in double, with no narrowing. NaN still reports "not whole", so amount_round gives 0 and amount_ceil gives 0.0. Zero short-circuits to 0. Infinity falls to the bound.

amount_put needs care. Because amount_round_wide holds an out-of-range value at the bound, n alone cannot tell a real figure from a held one. So amount_put must also reject any value whose magnitude is not below the bound. Its upper check moves from INT32_MAX to amount_text_max, and the lower check against amount_text_min stays. amount_store keeps its clamping to the text limits but takes a double.

Callers have to follow. In the computation code, round_noted stops checking against 2147483648.0f and sets `held` against the same exactness bound; it and round_product return int64_t. floor0, settle_sum, add_term's unknown test, and money move to double. The working values and the IRA limit code drop their float casts and int32 locals. The file-top comment describing single precision has to change too. Other places that use amount_round's result as int32 probably need a look.

Tests should pin the boundary: 12.494 and -12.494 round toward zero, while 12.4941 rounds away. Half dollars still round away from zero, and NaN still gives 0. A value just under the text maximum should print rather than show asterisks, and values past the exactness bound should show asterisks. The old cases expecting INT32_MAX for 3e9 and for infinity must be replaced, and the single-precision finiteness check on amount_value_limit becomes a plain double check.